When the program runs as an ordinary user, a loop device that user cannot open is listed without its backing file. A job can then write its image over the very file that loop device reads from. The file behind a loop device must still be known, and such an output must be refused without asking for a password.

Today loopBackingFile opens the node and issues LOOP_GET_STATUS64. If the open fails, it returns nullopt. The enumerator only fills loopBacking when probeBlockDevice succeeds, and for an unprivileged user that probe fails on a loop device they do not own. The drive then carries no backing identity, so the check that compares a job's output file against its source has nothing to compare. The output gets accepted, and it would overwrite the source.

I am keeping the ioctl as the first choice. When the open fails, I fall back to reading /sys/class/block/<name>/loop/backing_file and stat that path to build the same device/inode FileId. The enumerator, when the probe fails on a name starting with "loop", calls loopBackingFile so that loopBacking is still set. The content hash stays unknown, because that would need the device's bytes. An empty or missing sysfs entry, or a stat that fails, still gives nullopt. The header comment needs to mention the sysfs route.

The test adds the granted drive as a user, points the job's file name at the backing file from MDI_ACCESS_GRANTED_FILE, and runs. It checks that exactly one message appears, with the full "is the file behind" text, and that the broker was never asked.